When the program is installed system-wide, its own folder is read-only, yet the firmware update still assumes that everything lives in that one start directory. The copy of the chosen hex file fails because it cannot be written there, and a programmer that the user supplies in their own folder is never found. The update should use the installed, read-only files where the program ships them. The user's own programmer and the hex copy should live in the user's working folder, and the update should work on a fresh account that has no bootloader folder yet.

Today FirmwareUpdate receives a single startDir string. It builds all three paths from it with resolveStartDirPath: the AVROSP programmer, the run-programmer.sh wrapper and the program.hex copy. Program hands it form1->startDirectory(). That works when the program runs from a writable folder of its own. For an installed program, the files it ships and the files the user owns are in different places. The hex copy has to be written, and the start directory may not allow it.

I replace the string with a ProgramFolders value that knows both places. Its shippedFile resolves a path in the installed data and its workFile resolves one in the user's folder. The wrapper always comes from the shipped side, and the hex copy always goes to the work side. The programmer is less clear-cut. The user normally supplies it, but a shipped one should still win if it exists. So I try shippedFile first and fall back to workFile when that file does not exist. The fallback also means that when the programmer is missing, the "Nie znaleziono pliku" message names the user's own folder, which is where they must put it. I could have kept one directory and only redirected the copy, but then the help pages, config.ini and the journal would still disagree about where things live. Program, HelpDocuments and TForm1 need to take the same folders value, and the journal should use folders.work instead of the current directory.

A fresh working folder has no bootloader folder, so the copy job has to create the target's parent with mkpath before copying. Otherwise QFile::copy fails and the update stops. The existing tests should keep passing with both folders set to the same directory. The "\\bootloader\\program.hex" spelling differs in case from "\\Bootloader\\AVROSP". I expect workFile to match an existing folder whatever its case, as the old resolver probably did. That needs checking.

A new test should set up an installed layout: the wrapper only under shipped, the work folder empty, and the port closed. The first click must report the missing programmer by its work-folder path. After the programmer is placed in work/Bootloader, a second click must launch the shipped wrapper with that programmer. The "-if" argument must point at work/Bootloader/program.hex, and that file must hold the chosen hex contents.